The input check for drilled-shaft capacity runs lets absurd inputs through. The only guard on diameter is that the range from smallest to largest is under 1000, so a metric diameter such as 150 typed into an English project is accepted and asks for hundreds of diameters. The profile-depth guard sits inside the per-diameter analysis, only fires at 100000 ft, and gives a vague message. The goal is to reject diameters above 100 ft (30.48 m) up front, and to reject profiles whose deepest tip reaches 1000 ft, with a message that says what counts toward that depth.

Right now checkInput refuses diameters only when dialim minus dstart is not below 1000. That limit is so loose it only catches a nonsensical range. The program works with diameters up to 30 ft or 30 m. A largest diameter of 150 almost always means the user entered metres in an English project, and the run would then grind through some 300 diameters. The depth check is just as loose. analyseDiameter sizes DepthArrays from the rounded profile bottom plus bs plus the bell height hb, and throws only when that sum is not below 100000 ft. So a mistyped profile gets huge arrays and fails late, once per diameter, with an uninformative message.

I'll cap dialim at 100 ft, stated in the message as 30.48 m too, and test it with !(dialim <= limit) so a NaN is also refused. I'll drop the old range test, because a positive dstart with dialim capped at 100 keeps the range far under 1000. For depth, 1000 ft is a realistic ceiling. I want the check in checkInput so it fires before any analysis starts. The bell height grows with diameter, so the deepest tip across the run belongs to the largest diameter analysed. I'll compute it from runDiameters(dstart, dialim).back() and shaftGeometry(...).bellHeight with the run's ratio and belang. I'd rather reuse those than re-derive the bell formula, so the check cannot drift from what analyseDiameter computes. I'll add nint(bs) to match the whole-foot rounding. I'm assuming runDiameters never returns an empty list once dstart > 0. That needs a look, because back() on an empty vector would be undefined.

I'll keep the check inside analyseDiameter as well, now at the same 1000 ft constant and through a shared throwTooDeep helper, so both sites give identical wording. The message names what adds up to the deepest tip: the profile bottom, the ignored bottom portion and the bell height. It also says "less than", which matches the strict comparison. One subtlety: checkInput uses nint(bs), while analyseDiameter uses bs as stored. If those can differ, the inner check is still the one that guards the array size.

Tests should pin down two cases. A largest diameter of 150 must be refused with the "SHAFT DIAMETERS ABOVE 100 FT" text. A profile bottom of 1200 ft must be refused with "THE SOIL PROFILE IS TOO DEEP". The existing refusal cases should still pass. It would also help to check a case that succeeds near the limits, such as dialim exactly 100, which is allowed because the test is less-than-or-equal.